In the account grids, the account number column has a fixed pixel width. With larger fonts, a whole grouped IBAN such as "PL00 0000 …" gets cut off. Users need to read full account numbers, so the column should always fit one, whatever the font.

The grids set the account column to fixed numbers. Tkthprz_detail_frm::grid_styl_rachunki uses 300 for RRachunek, and SiatkaRachunkow uses whatever width its caller passes per column. Those sizes take no account of the grid's font, so a grouped IBAN can overflow and be elided. Several grids need the same measure, so I'm declaring a shared helper in this header next to siatka_listy and ustaw_na_kluczu. It measures a template string in IBAN form, "PL00 0000 0000 0000 0000 0000 0000", with the grid's fontMetrics, plus 16 for padding. Each grid can then use it without copying the string around.

Callers take qMax of their old width and the measured one. A column never shrinks below what it had before, and it grows only when the font needs more room. In SiatkaRachunkow only the Rachunek column gets this treatment; the others keep their given widths. A test should check that, with an enlarged font, the account column is at least as wide as the measured template string, and never below the configured minimum.